The sources don't match the project's formatting rules, so every edit picks up unrelated whitespace noise and reviews get harder to read. Anonymous-namespace contents are indented one level, the closing brace of those namespaces carries no comment, and several long lines wrap at a narrower width than the configured column limit, or in a different place than the formatter chooses. The FileMapping sources and their neighbours need to look exactly as the formatter would produce them. This is purely a formatting pass: the code must behave exactly as it does now.

Today the file puts everything inside its anonymous namespace one indentation level deeper. That covers encryptionHookMutex, encryptionActiveHook, the JSON helpers optionalDate, putDate and putText, the date arithmetic in daysFromCivil, the small parsers readDigits and expect, and the SQLite column and bind helpers. The namespace then closes with a bare brace. The formatter's configuration wants namespace bodies flush left and a trailing "// namespace" comment on the closing brace. Those two differences alone mean any run of the formatter rewrites this whole block, and that is why the reformatting shows up as noise.

The fix I'm going with is simply to apply the formatter's output. I'm not hand-editing a few spots or adding suppression comments around the block. Suppression would keep the current style locally, but it would leave the file out of step with its siblings. The resumable upload state store and the mapping database have the same indented anonymous namespaces, and they and the migration test all have oddly wrapped long lines, so they get the same treatment in the same pass. Formatting everything at once means later changes stay free of whitespace churn.

Inside the block, every function body moves left by one level and nothing else changes. The day arithmetic in daysFromCivil is the riskiest place to slip, because it has a ternary inside an expression and a mix of unsigned and signed values. I'll compare it token by token: the era calculation, yearOfEra, dayOfYear with its month offset of -3 or 9, and the 146097 and 719468 constants must all come through untouched. The same check applies to dateColumn, which multiplies by 1000.0, rounds with llround and builds a Qt::UTC datetime. The dataCorrupted message text in dateColumn must also stay exactly as it is.

Two other spots move. In the FileMapping constructor signature, the parameter wrapping shifts so that checksum joins the lastUploadedMTime line. The parameter order and types stay identical, so callers are unaffected. In fromJson, the isEncrypted assignment currently wraps at the ternary's colon. It becomes a break before the equals sign with the whole condition on one line. The logic is unchanged: an undefined or null value yields false, and otherwise requiredBool is consulted.

In the other files a few things are worth a second look. In the mapping database, the formatter splits a long SQL literal by adjacent string concatenation, so the "rootID IS " and "?" pieces end up as separate literals. Adjacent literals concatenate at compile time, so the query text stays identical. I'll still read the joined string to make sure no space was lost at the seam. In the migration test, one-line scoped blocks such as the ones constructing first and second FileMappingDatabase instances are expanded across lines. Their scope is unchanged, so each database is still destroyed before the next one opens.

Since no behaviour changes, there is nothing new to pin down with a test. What should hold is that the existing suite passes unchanged. In particular, the migration tests around FileMappingMigration and the JSON round-trips for FileMapping, which exercise the date and isEncrypted paths, must still pass. A formatter check in CI that reports no diff on these files is the real guard against the style drifting again.